The drawing surface falls short in three ways. Its 2-pixel sunken frame is only an offset inside the widget, so contentsRect() still reports the whole widget, and layout or test code cannot find the interior. After a shown surface is resized, its image and scale stay at the old size until something is drawn or painted. A surface that reacts to clicks cannot be used from the keyboard at all: it shows no focus, and no key clicks it. I want the frame reported as the widget's margins, the picture to follow resizes promptly and keep what is drawn when the surface grows, and a focused clickable surface to show a focus mark and answer Space or Enter.

Today every entry point calls ensureImage(), a const method that compares the image size with interiorSize() and refits when they differ. interiorSize() is the widget size minus 2 * m_border on each axis. paintEvent, toUser and all the readers call it too, and paintEvent and toUser add or subtract m_border by hand. So the interior exists only as arithmetic inside this class. A resize is noticed only when the next draw, read or paint happens. Having paintEvent reshape the image while it paints is also awkward, because the region it was asked to paint was computed against the old geometry.

My fix is to report the frame as real contents margins. setBorder calls setContentsMargins with m_border on all four sides, interiorSize() takes contentsRect().size() clamped to at least 1 by 1, and paintEvent, touched and toUser use contentsRect().topLeft() instead of m_border. The frame still lives in m_border for hasBorder() and borderWidth(). With contentsRect() meaning the interior, other code and tests can rely on Qt's own notion of it.

For resizing I override resizeEvent to fit the image at once and then pass the event on. I also set WA_StaticContents, so that when the surface grows Qt repaints only the newly exposed area; what is already drawn stays where it is. That only holds if the image is already the right size when paintEvent runs, which is why the fitting moves out of paintEvent and toUser altogether. The old const method becomes a non-const fitImage. I keep calling it before every change: clear, setScale, plot, line, drawArc and printText. The reason is that a hidden widget gets its resize event only when it is shown, yet may be drawn on before then.

Readers are the awkward case. image(), scale(), pixelAt() and pixelAtPixel() are const. A const reader that quietly reshapes the image on every call is what I want to get away from. Still, a hidden surface that was resized since it was last drawn on would otherwise report stale contents. So the readers get a narrower helper: it refits only when WA_PendingResizeEvent is set and the size is really off, and only in that case does it cast away const. m_image and m_scale stay mutable for this one purpose, and I'll say so in the header.

For the keyboard, paintEvent draws a dotted Highlight-coloured rectangle just inside contentsRect() while the widget has focus. It goes on screen only, never into m_image, so image() and pixelAt() still see only the picture. keyPressEvent treats Space, Return and Enter with no modifiers as a click, but only if something is connected to clicked, checked with isSignalConnected. Other keys go to QWidget. I'll add a public answersClick() built on the same check. The idea is that only surfaces that answer clicks take focus by Tab, but where the focus policy is actually set still needs a look in the window code.

The test should show a bordered surface in a window and check the following. contentsMargins() is 2 on all sides, contentsRect() is (2,2,296,196) for a 300×200 surface, and WA_StaticContents is set. After resizing to 400×260, image() is 396×256 with nothing drawn in between, and interiorSize() matches contentsRect(). A grab shows the frame grey 0x808080 at (0,0), and a filled line lands red at (2,2) and (397,257). Turning the border off should make contentsRect() equal rect() and the image 400×260.